A response whose Content-Length exceeds the 32-bit range has its length header silently ignored, so the body is framed some other way instead of by the declared size. Bodies over 2 GiB should be read against their exact length, and a connection that closes early should report it.

ReadResult currently parses Content-Length with TryStrToInt32 into an int32_t. For a value like 9000000000 the parse fails, hasLength is false, and the code skips the length path entirely. It then checks Transfer-Encoding for chunked and otherwise probably falls back to reading until the connection closes. That returns a truncated body as if it were complete rather than raising a closed-connection error. The cause is simply the parse width. Clamping or rejecting large values would be wrong, because the header is legitimate. So I parse it into a std::int64_t with TryStrToInt64 and keep the hasLength && length > 0 guard unchanged.

ReadBodyBytes now receives a 64-bit count, so I still need to check that its parameter and internal counters are 64-bit and do not narrow. The test adds a Content-Length of 9000000000 with only a short body following it. It should expect EIdConnClosedGracefully with "Connection Closed Gracefully.", the same as the existing 2000000000 case.